Quick connect can open a device's settings window, but it cannot open the firmware update window directly. A device whose settings window this build does not have therefore cannot be reflashed this way. Users want `--firmware` to open the firmware update window for whatever device answers at the given address, whatever its type. That lets them update firmware without first setting up a project.

QuickConnect takes a parsed target and a QSettings, and after start() it puts a window into window() once a device answers. I want a setFirmware(true) switch so that the window it creates is a FirmwareUpdateWindow, not the type-specific settings window. This matters most for types that have no settings window in this build, which the comment on the test is meant to stress. I choose a switch on the existing QuickConnect over a separate entry point because the parse, connect and identify steps are the same. Only the last step, picking the window, differs. The firmware window needs a ProjectDevice, so QuickConnect probably builds one from what the device reports. The window's projectDevice() should carry the answered type and serial. It likely also needs the firmware folder, so I read paths/firmwarefolder from the settings that are passed in. The command-line parsing for `--firmware` still needs a look.

The test connects to the Norda4200 unit in the harness over TCP, using a scratch settings file whose firmware folder sits in a temporary directory. It checks four things: the window is a FirmwareUpdateWindow titled "Обновление ПО", projectDevice() reports type Norda4200 and serial 9103, and isIdentified() becomes true. It then closes the window. Timeouts stay generous at 10000 ms.